The test helper that opens the funds flow's type picker waits for any "searchMoneyRecordList" request. It passes at once if an earlier opening in the same test already made one, then taps before this screen's list has loaded. It should wait for the request from this opening.

Right now openTypePicker opens the funds flow row through openAccountRow. It then awaits until sim->requestCount("searchMoneyRecordList") is greater than zero, settles, and taps the title record view in the table header. That count is cumulative on the simulator. So if a test opens the funds flow twice, or something earlier already caused that request, the await is met before this controller has asked for its list. The settle and tap then run against a screen that is still loading. That is a likely source of flakiness or of a nullopt from the tap.

The fix is to record the count before calling openAccountRow and to wait until it rises above that baseline. This is simpler than resetting the simulator's counters, which other assertions may rely on. A test worth adding opens the picker twice in one test and checks that the second call still returns a confirm point.